The settings example crashes when its input file lacks any expected parameter, such as sampling/gain or network/port, or a whole section like network. It also crashes when it tries to write a changed value back to a path that does not exist. An empty calibration table leads to reading its first byte anyway. Instead, a missing parameter should keep its default value and print a short note saying so. Changed values should be stored even if their nodes have to be created first. Real-world settings files are often partial, and an example should not fall over on them.

Today `Run` reads every parameter with the pattern `At(settings, path)->GetX(value)`, and later writes with `At(settings, path)->SetX(...)`. `At` walks the path and returns whatever node it ends on. When a step is missing it probably hands back an empty `RefPtr`, and the arrow then dereferences nothing. So one absent element or attribute is enough to bring the whole example down, even though every local (`gain`, `offset`, `autoRange`, `dhcp`, `port` and so on) already has a sensible initial value. The fix is to stop assuming the document is complete, both when reading and when writing.

For reading, I want a small helper, `Param`, that calls `At` and, when the result is empty, prints "(path is missing: keeping its default)" before returning it. Each read then becomes `if (RefPtr<Kelmo> node = Param(...)) node->GetX(...)`. That way the getter runs only on a real node, and the variable otherwise keeps the value it was declared with. I keep the note about attributes being children next to the `network/dhcp` read, since it still explains why an attribute is reached through the same path syntax.

I considered making `At` itself create missing nodes, but that would be wrong here. Reading would then quietly add empty elements to the document, and they would end up in the written output. It would also lose the distinction the user-facing note depends on. So reading and creating stay separate. `At` keeps its current meaning, and a separate `AtOrCreate` is used only where a value is about to be stored. `AtOrCreate` splits the path on '/' and looks up each step with `FindChildA` using `kUtf8`. If a step is not found, it makes one with `CreateNode`, names it with `SetNameA` and attaches it with `AppendChild`. It returns once the last step, the one without a following slash, is reached. With that, the four `Set` calls can never land on a null node. A wholly missing `network` section gets rebuilt along with `port`.

The calibration table needs its own care. The node may be missing, so I check it from `Param` before calling `GetBinary`. A present but empty table can also report success with `tableLength` of zero, and the print then reads `table[0]`, so I add `tableLength > 0` to the condition. Nodes created by `AtOrCreate` are appended at the end of their parent, so in the output a recreated value appears after its existing siblings. That matters only for how the output looks, not for correctness. A created node for what was an attribute in the input will probably come out as an element. That needs a look if `network/port` is ever expected as an attribute, though the example does not rely on it.

Nothing else in `Run` should need to change: the printouts of the values read and of the changed values use the same variables as before. Other code calling `At` with the same unchecked arrow pattern probably deserves the same treatment and still needs a check.

A test should run the example on a complete input and confirm the output is unchanged. Then it should run it on inputs with `sampling/gain` removed, with the whole `network` element removed, and with an empty `calibration/table`. In each case the run must finish and print the missing-parameter note for exactly the absent paths. It must keep the defaults in the summary line, skip the calibration line for the empty table, and write output containing the recreated `sampling/gain` and `network/port` with the changed values.